The test fixture resets the library by hand, and SetUp and TearDown clear different parts of it. Every new piece of global state has to be added to both, or it leaks from one test into the next. Tests should start and end with the whole library reset the same way.

Today SetUp calls StopComm and InitIPList, zeroes CtrlByte and clears FrameBuf with memset. TearDown only calls StopComm and InitIPList, so what it leaves behind differs from what SetUp gives. The fixture also has to know each global by name. Globals such as CtrlByte are moving into the library's shared state, and the USB link carries state of its own, so this list will keep getting stale. I'd rather the library own one reset that clears everything it holds. SetUp and TearDown can then both call it, as ResetLibraryForTesting.

Order matters. In SetUp the fake OS is installed before the reset, so any close calls the reset makes reach the fake, and the log is cleared afterwards. In TearDown the reset runs while the fake is still installed, before UseOsForTesting(nullptr). I also rewrite the Frame helper so it fills a sized buffer and copies the data in, matching how UsbReply builds its reply. That needs <algorithm> for std::copy. The output bytes don't change: 0x10, the machine number, the length, then the data. The existing tests should then pass unchanged, even when run in any order.